Every TextFolder carries and zero-initialises an 8 KB cache of recent character folds, even when it only ever sees ASCII. Most runs are ASCII names, and searches build folders on the stack, so that cost is wasted. The cache should cost nothing until a non-ASCII character needs folding.

Today TextFolder holds `cache_` as a `std::array<CharacterFold, 1 << kCacheBits>` member with a `{}` initialiser. Every folder therefore clears the full table when it is built, and the table sits inline in the object, so a folder made on the stack puts all of it there. The comment at the member does not give the size. The cache only serves FoldOf, and FoldOf probably runs only for characters outside ASCII. A folder that sees only ASCII names pays for a table it never reads.

I will keep the same table type under a `FoldCache` alias and hold it through a `std::unique_ptr`. FoldOf makes it with `std::make_unique` the first time it is called. `make_unique` value-initialises the array, so every slot still starts out cleared, as it does now. That matters because the lookup compares `fold.code_point` against `c`. I still need to check that code point 0 can never reach FoldOf, since a cleared slot would look like a hit for it. That risk exists today as well.

The choice of `unique_ptr` makes TextFolder move-only. I need to look for any place that copies a folder. Because FoldOf is the only user of the cache, the null check is needed only there. A test should fold ASCII text and check the results are unchanged. It should also fold non-ASCII text twice, so the second pass hits the cache, and check that both passes give the same result as before.